The recursive (Cholesky) identification in the bootstrap builds a whole impulse-response cube for every draw and then copies it into the draw's output block. That allocation and copy happen on every draw. Responses should be written straight into the caller's buffer, with the same values and column-major layout.

Right now RecursiveIdentify calls fCholeskyIRF(wold, P), which returns a fresh arma::cube, and then std::copy moves it into resp. Inside this file, multiply_slices fills each slice with an arma::mat view over the output cube, computing slice_view(wold, h) * impact. So the slice-by-slice multiply is already there. It is just tied to owning a cube. I'll move that loop into a free function, fCholeskyIRF_into_cpp(wold, S, out), which wraps out + h*N*N as an N x N non-owning, strict arma::mat per slice. multiply_slices then forwards out.memptr() to it, and RecursiveIdentify writes straight into resp. I'll declare it in the header next to fCholeskyIRF.

The raw-pointer version assumes S is N x N, with N taken from wold.n_rows. The cube version allows S with other shapes, so the header comment should say the raw version needs a square S. The strict flag makes a size mismatch throw instead of reallocating. Tests should check that the raw-pointer output matches fCholeskyIRF element for element over several horizons, and that recursive bootstrap draws stay the same.